In the text window, after I type a word in the find field and click Search, typing the next word does not go into the field. I have to click back into it and clear it first. What I want is for new typing to replace the old find text right away, so repeated searches are quick.

SearchBV1 is a plain QPushButton with autoDefault turned off. Its focus policy is the default, so clicking it with the mouse moves the keyboard focus from SearchTF onto the button. After that, keystrokes go to the button and never reach the find field. The search probably already selects the matched text in the field. The comment I plan to add says so, but I should still check the search slot. If it does, the only thing missing is that the field must keep the focus.

I could call SearchTF->setFocus() in the click handler. Setting the button's focus policy to Qt::TabFocus is simpler. A click then no longer takes the focus, but keyboard users can still tab to the button, and the field keeps both its focus and its selection. The test should type a word into SearchTF, click SearchBV1, then type new text into whatever QApplication::focusWidget() returns. It should check that SearchTF holds only the new text.